A stored fit is evaluated at every quote in the window on every paint. Its evaluation repeats trigonometric and power calls for each term, which is wasteful. It should be cheaper to compute, and it must still give the same values before, inside and after the fitted range.

Right now FFitVal calls sin and cos once per harmonic k, and PFitVal builds the polynomial by calling npower(xm, i) for each coefficient. Since every quote is evaluated on each paint, this costs roughly m sine/cosine pairs plus a power per term for each point. I plan to take one sin and one cos of w·x and get each higher harmonic from the previous one with the angle-addition rotation. The polynomial will use Horner's rule, starting from min(poly_order, n_poly_max). Both rewrites reorder floating-point operations, and the rotation lets rounding error build up with k. That drift is largest far from t_mid.

The existing test compares PFitVal against the sampled values to 1e-6, and only inside the data. I'll add a check that writes the formula out directly: the mean, plus the npower polynomial, plus the sinl and cosl harmonics. It compares against that at a relative 1e-9, at points before, inside and after the fitted span. The points include 29000 and 31000, so extrapolation is covered too.